Scene code needs to save and restore whole-scene snapshots and to reset per-scene state when a scene changes. The world module's patrol, bullethole and camp lists, its counters, and its per-scene effect state can't be reached or cleared from there. Stale state leaks between scenes, and snapshots can't capture it.

Today the world module keeps its per-scene data as file-local state: the camp patrol list, bullet holes, the patrol list and pointer, chaser and runner animations, the scene vehicle, duck guy and logo sprite, the count of lights on, the totals of cows, gates, crows, doors and village crows, and the animate_sprites switch. The scene code that writes and reads snapshots needs all of these, and it needs them reset at a scene change. The other modules are getting the same shape: render, HUD, AI, net and player each expose their state under a "used by the scene road" block, plus a Reset_*_Scene function.

I follow that pattern. I make the array bounds constexpr in the header so snapshot code can size and copy them without repeating magic numbers. I declare the globals extern and add Reset_World_Scene and Reset_World_Lists. The definitions have to move out of any static or anonymous scope and use these constants. The new snapshot tests should pin down that a round trip reproduces the lists and counters, and that after a reset nothing from the previous scene remains.